The two "save trial" menu entries, whole file and data only, have no tests, so nothing holds their behaviour in place. The harness always answers the file dialog with an empty path, so only the cancel case can ever run. I want the saves pinned end to end:

- the dialog titles, starting folder, filter and proposed names;
- cancelling writes nothing;
- a chosen path gets the expected header lines for an empty trial;
- saving into a folder that does not exist tells the coach once, instead of silently looking like it worked.

Today the `Avvio` harness sets `o.chiedi_file` to a lambda that ignores every argument and returns an empty `QString`. Every test therefore behaves as if the user cancelled every file dialog. That was enough for the tests that open trials by passing a path directly, such as `apri_prova`. For the save actions on `Frm_main`, though, it means I can neither see what the program asks the dialog for nor make it write anything.

I keep the options callback in place and have it forward to a `std::function` member on `Avvio`, also named `chiedi_file`, when one is set. If it is not set, the callback still returns an empty string. Existing tests are untouched, and a test can install its own responder that records the arguments and returns whatever answer it wants. The alternative is to rebuild the options inside the test, but the options are assembled in the constructor together with the rest of the program's hooks, so a forwarding member is the smaller step. Capturing `this` is fine because the `Programma` is owned by the same `Avvio` and dies with it.

The new test starts the program with no board and clears the startup messages. It sets `stato.esercizio` to "squat" and points `stato.cartella_atleta` at a temporary directory. It then triggers `mnuFileSalva_intero` and `mnuFileSalva_parziale` with an empty answer. After that the directory must hold no files, and two dialog requests must have been recorded.

From those requests I pin the following:
- the whole-file title "Salva file intero con nome" and the athlete folder as starting folder;
- the data title "Salva dati  con nome", with its double space kept exactly as it stands;
- the filter "*.csv" and the extension "csv" for the data save.

The proposed names depend on the clock and the locale, so I match them with regular expressions rather than literal strings. The whole-file name is a year, a month word, a day and a time, ending in ".csv". For the data name, the exercise is followed by six numeric groups. The separators in the time part are left loose (`\D`) because the locale may choose them.

Next, with real paths answered, an empty trial should produce only headers:
- the whole file must be exactly "Vexa01;" and "Tempo;Posizione;Velocita;dt", each ending in CRLF;
- the data file must contain two CRLF and the "Nome;Esercizio;Carico;N°Rip;" header, written as a Latin-1 byte.

I don't compare the full data header, since the rest of it may depend on settings. No messages should be raised along the way.

The last case answers a path inside a subfolder that does not exist. Exactly one message must reach the coach. If the save code currently ignores the failed open and carries on silently, it needs a look and probably a fix so the failure is reported. The test makes that requirement explicit. For the regex checks I also need to include `QRegularExpression`.